Deleting records from the text lists is slow when many deletes happen in a row. Freeing many placements is one such case: it removes the texts of many items one after another. Today every single delete rebuilds the whole per-item id index over all records, so a run of deletes costs a full rebuild each time and grows with the list size times the number of deletes. We want a run of deletes to cost about one rebuild. Lookups and item walks must keep answering exactly as they would over a freshly built list. That includes "first entry with the key" in list order and deletes mixed with appends.

NtxListe keeps an unordered_map from item id to the positions of that item's records, in list order. Finden and Durchlaufen rely on it so that a lookup touches only one item's records. Anhaengen pushes the new position onto its id's vector. Entfernen and EntfernenWenn erase from saetze and then call IndexAufbauen right away. A delete shifts every position after the erased one, so an immediate rebuild is correct. But each rebuild walks every record and refills the map. When a caller deletes many texts one after another, as when freeing many placements, the cost is one full rebuild per delete.

I will make deletes mark the index stale and move the rebuild to the point of use. A new flag, indexVeraltet, is set by Entfernen and by EntfernenWenn, the latter only when it actually removed something. A const accessor, Index(), calls L() first so the section's raw lines are parsed. It then rebuilds if the flag is set and returns the map. Finden and Durchlaufen read the map through that accessor instead of touching index directly. IndexAufbauen clears the flag, so the sort and restore paths that already call it stay correct. The reset paths, both the init-with-reserve one and the clear one, reset the flag along with clearing the map.

I considered patching the positions in place on each delete by decrementing every position greater than the erased one. That still touches every vector of every id, so it costs about the same as a rebuild. EntfernenWenn can remove many records at once, which makes in-place fixing messier. A lazy rebuild is simpler, and a run of deletes with no lookup between them then costs one rebuild.

Appends need care. While the index is stale its positions are wrong, so appending a position to it would only be discarded at the next rebuild anyway. Worse, it could mix one valid entry with stale ones. So Anhaengen updates the map only when the index is not stale, and otherwise leaves it all to the rebuild, which picks up the new record from saetze. Index() is const but has to rebuild, so it casts away const. That is acceptable because the map is a cache of saetze, and Finden is already const. In Durchlaufen the index is fetched once and the positions are copied before the callback runs. If the callback deletes, later positions may point past the end. The existing size check guards against that, but a mid-walk delete only marks the index stale. The walk keeps using the copied positions, as it did with the immediate rebuild. Direct reads of `index` elsewhere in the project still need a look, because any of them would now see a stale map. The member's comment will say to go through Index(), and the header comment for invariant 2 needs updating to describe the stale-then-rebuild rule.

A test should mix appends with all three kinds of delete on both text lists: a component's texts, a single entry, and a whole item. One delete should name an id that has no texts at all. After that, the test should collect every item's walk and every exact lookup. It should then save and restore the lists, which rebuilds them afresh, and require identical answers. It should also pin one concrete case: an item whose component was deleted and then had a text appended again. That case shows the append made while the index was stale is found, and in the right order.